The new-card issuing screen decides whether a card number may be issued in two places: the live check on the number field and the save action. Each place has its own copy of the lost-card and already-issued tests and messages, and they can drift apart. The two paths should always refuse the same numbers, with the same wording.

Right now Txinkafafang::checkCard calls isLostCard and then findMember, setting the refusal to "此卡号已经挂失，不能使用！" or "该卡号已经存在！". Txinkafafang::saveCard runs the same two lookups again. It keeps a lost flag, clears cardEdit, and then picks between the same two string literals with a ternary as it calls refuse. The order is the same in both places: lost comes first, then existing. But the messages are typed out twice, and the two methods structure the logic differently. Someone changing one path could easily miss the other. I'll put the decision in a small helper inside the anonymous namespace, next to showFailure. It takes the database and the card and returns the refusal text, or an empty string when the number is free. Returning the message, rather than an enum or a bool, fits both callers. checkCard already keeps a QString refusal, and saveCard passes the text straight to refuse.

The helper must keep the current precedence. A card that is lost and also held by a member should still report the lost message. SqlError should keep propagating out of the helper so that each caller's existing catch still handles it. In saveCard, clearing cardEdit only on refusal stays the same, and the memberTypeExists check still runs afterwards. A test should cover three cases: a lost number, an already-issued number, and a free one (empty result). It should also cover a number that is both lost and issued, and confirm that checkCard and saveCard give the same message.